The main window shows one flat list of articles beside the article pane. There is no way to see the feeds themselves: their names, how many unread articles each holds, or which ones are failing. There is also no way to narrow the list to one feed or act on a single feed from the main window. The window also forgets its size, its pane split and the list's column widths each time it starts. I want a feed panel at the side of the window that stays current while feeds are scanned, with per-feed actions: scan now, mark all read, open the site, properties and delete. I also want the window's layout kept between runs.

Today the main window's splitter holds two children, the panel built by BuildLeftPanel and the TArticleView. The window is sized to a fixed 1232 wide with a 700/rest split. Column widths are handled by ApplyColumnWidths, called from resizeEvent and from splitterMoved. Nothing about the window's geometry or the columns outlives the process, so every start looks the same whatever the reader arranged last time. Feeds appear only in the separate feeds window, so the main view cannot tell which feed failed or where unread articles sit.

I plan to put a TFeedPanel as the first splitter child, with a fixed width constant. It gets stretch factor 0, so widening the window grows the list and the article pane, not the panel. The window widens by that same amount. The panel's signals (FeedSelected, scan now, mark read, open site, properties, delete) go to slots on the main window. In those slots, an empty address means every feed, which saves a second set of "all feeds" actions. The scan thread learns titles and failures asynchronously. I could wire a notification out of the scan thread, but that means reaching across the thread boundary. A plain QTimer on the GUI thread that calls RefreshFeedPanel every couple of seconds is simpler, and it skips the work while the window is hidden.

For layout persistence I use QSettings written to a file in the home folder. That folder is only known after PrepareHomeFolder runs, so the constructor cannot restore the layout. RestoreLayout therefore becomes a public method that the startup sequence calls right after the folders are prepared, and the close calls SaveLayout. Once the column widths come from the saved state, the hand-kept widths are no longer needed, so ApplyColumnWidths and the resizeEvent override go. ShowArticleImage should report whether the picture was shown, so the caller can react when it can't be shown.

The extra panel keeps its width when the window is narrowed, so the left panel gives up the room. So the filter combo boxes need to shrink, with a minimum and maximum width instead of a fixed 145. The article link needs to elide, which is probably why TLinkLabel gains SetLink. Tests should cover these points. A first run with no layout file falls back to the defaults. A saved layout round-trips the splitter sizes and column widths. Choosing a feed rebuilds the grid filtered to it. Each action with an empty address applies to all feeds.